The worked examples in the message tests are built by hand inside each test: a config with one market, a subscribe and an unsubscribe, the sticky-byte subscription event, and similar cases elsewhere. The seed corpus writer for the decode fuzzer keeps its own hex table of much the same examples. The two copies can drift apart without anyone noticing, so the fuzzer may not be seeded with what the tests actually check. I want each worked example defined once and shared by the tests and the corpus. The expected bytes and text the tests check must stay as they are.

In the configuration test file, the anonymous namespace holds two local helpers. `fm` builds a FeedMarketID and `market` builds an APIMarket with feedID 1, SPOT and SP. `ConfigBytesAndText` then builds a ConfigMessage in place from these: feed "F", feedID 2, flags 0x100 and one market named "A". `SubscriptionMessages` fills a SubscribeMessage field by field, then copies its `sub` into an UnsubscribeMessage with TRADING and market 0. `SubscriptionEventStickyByteReadsTrue` decodes a literal hex string. The corpus writer carries its own EXAMPLES table, and the same config bytes and the sticky-byte-5 body appear there a second time.

The problem is duplication. Each example lives once as a C++ construction in a test and once as hex in the fuzzer seed list, and nothing ties the two together. The sequence-events and session tests have the same pattern. I plan to move the constructions into a shared support header that both the tests and the corpus writer include, and the corpus writer's header comment should point at it. Each message becomes a named builder: `config()`, `subscribe()`, `unsubscribe()`, and in the other files `ping()`, `heartbeat()`, `login()` and so on. Raw decode bodies become named hex constants such as `SUBSCRIPTION_EVENT_STICKY_BYTE_5`. The corpus writer can then encode the builders and read the constants, so it does not keep its own hex.

I could keep the tests as they are and just generate the corpus from the tests' expected hex strings. That still leaves two sources of truth, the construction and the expected string. Shared builders make the message itself the single source, and the tests keep their literal expected bytes as the check. I'll make the removed locals `fm` and `market` part of the shared header so nothing else in this file breaks. I still need to check whether any other test in this file calls them. `feedOfThree` stays local because it isn't a corpus example.

There are a few edge cases. `config` was a local variable, and it now becomes a function call used twice. That is fine as long as the builder returns a fresh value each time. `SubscriptionMessages` can make `sub` const. The unsubscribe example used to be derived from `sub.sub`, so the shared builder has to reproduce exactly feed 1 with TRADING and marketID 0 to keep "01 02 00 00 00 00". The inline comment describing the sticky-event bytes should move next to the constant so the explanation isn't lost. In the ping test a local named `ping` would shadow the builder, so I'll rename it to something like `negative`. The removed function-name collisions also need checking. The sequence file's `event` and `userSeq` locals, and the names `replay` and `log`, must not clash with the shared builders.

Elsewhere, the sequence-events and session test files get the same treatment. The corpus writer drops EXAMPLES and includes the support header, plus FastCodec and MsgHead for its extra frame-limit bodies. The build has to put the support directory on the fuzzer tool's include path.

The tests themselves are the pin. Every expected hex and text string stays byte-for-byte the same, so they now confirm that each shared builder produces the bytes it always did. The decode tests check that the named constants still decode to the asserted fields, sticky true and replayStatus 3. The corpus is only as good as those builders, and the tests guard them.